The main window is locked to its designed size of 10590 × 8295 twips. Maximising it does nothing, and it cannot be enlarged, so on a large or high-resolution screen the picture previews stay small. I want the window to open at the designed size and never get smaller than that. When it is made larger, by dragging or by maximising, the previews should take the extra room and keep their designed shapes. The window should also reopen where the user left it, maximised if it was maximised.

Today the window has one fixed size. The test FixedSizeInTwips checks that it is exactly 10590 × 8295 twips in screen pixels and still that size after showMaximized(). The preview at index 5 is also pinned to exactly 2665 × 2685 twips. Both facts have to change. The designed size becomes the window's minimumSize() as well as its opening size. The previews need to grow from there instead of being set to fixed pixel counts. I keep the designed size as the floor because the layout was drawn for that size and would break below it.

The test I need opens the window and checks that size() and minimumSize() both equal the designed size. Then it shows the window, resizes it 80 by 40 pixels larger, processes events, and checks that the first preview got taller while its width-to-height ratio held within 0.02. The preview-5 assertion becomes a shape check against 2665/2685, not a size check. Checking only the ratio keeps the test independent of how the layout shares out the extra space. It still catches a preview that stretches out of shape.

Larger previews raise a few other issues. The preview's paint cache has to be rebuilt when its size changes. It should be drawn at device pixels so a ratio of 2 shows more detail. The screen copy also has to be big enough for the largest window a screen can hold, so screenCopySide() needs the designed window and page sizes. The settings file should store the window's left, top, width, height and maximised state after the existing keys. If the stored place is off every screen or does not parse, the window falls back to the designed size centred on the screen.